A few lines in the CUPS printing code, and in the print driver, the view and their tests, are laid out in a way the project's formatter would not produce. Some run past the column limit, and one breaks a string concatenation in an odd place. This makes formatter checks fail and adds noise to future changes. The wanted outcome is that these lines match what the formatter produces, with behaviour, strings and test expectations left exactly as they are. This is layout only.

`QueueTrouble` has a single-line `if (!q.accepting) return ...` that runs past the column limit. `AskJob` breaks the conditional initializer of `ipp_attribute_t* s` before the `:`, with the `:` branch aligned below. That is not the break the formatter picks. It would break after the `=` and keep the ternary on one continuation line. In `StretchImage`, the long PostScript concatenation is broken by hand at semantic points: the `def` line, then the `<< /ImageType 1` dictionary. The formatter packs the operands onto each line up to the limit. Other files have the same over-long lines: a `GetSetting` call, a `BeepWarning` argument, a test name, the `GTEST_SKIP` guards and a few `EXPECT_EQ` and `EXPECT_GT` calls.

I could keep the hand-broken PostScript layout, since it reads better, by wrapping it in formatter-off markers. But the rest of the project seems to follow the formatter everywhere, so I will accept its packing rather than add exceptions. Because `"/talqData ... def\n" + "<< /ImageType 1 /Width "` is two literals joined with `+` on one line, I have to make sure they still belong to the same `std::string` chain. Only then does the concatenation hold. The left operand is already a `std::string` from the earlier terms, so regrouping the lines does not change evaluation order or the bytes produced. I will check that every literal, every space inside the strings, and the `"] /DataSource talqData "` piece survive exactly.

There is no new behaviour to test. The existing CUPS tests, such as the stopped-job and unreachable-server cases, and the command-message tests still need to pass unchanged. Running the formatter in check mode over these files should report nothing. If the formatter config differs between directories, each reformatted file needs a look to confirm it was formatted with the config that applies to it.